The edit tests reach program state through loose globals such as editRecords, edit, input, aim and view, and they use platform names like ScreenPoint and Key without a namespace. Those globals are being gathered into grouped state objects, and the platform names are being put under a namespace. The test fixture and its users have to follow that layout so they keep compiling and keep checking the same behaviour.

The fixture's SetUp clears editRecords.faceUnderCursor as a bare global. pixelOf returns an unqualified ScreenPoint, and clickAt taps Key::LeftButton. The editing records and aim now live inside a grouped editing object, and per-program state such as edit, input and view sits under program. The platform types ScreenPoint and Key now sit in the sys namespace. So the fixture has to say editing.records.faceUnderCursor, include edit/editing_state.h, and spell out sys::ScreenPoint and sys::Key. I qualify the names explicitly rather than adding a broad using-directive in the fixture header, because every test that includes it would inherit that. The one place where a long key list reads badly gets a local using sys::Key.

The tests built on the fixture need the same renames: program.edit, program.input, program.view, editing.records, editing.aim, and sys::isKeyDown. The consistency check binds a const EditState reference to program.edit so its body stays readable. The benchmark swaps window_proc.h for modes.h, probably for stopMode, though that still needs a look. Behaviour should not change, so the existing assertions serve as the test. In particular, faceUnderCursor should still start at -1, and the click, pending-click and Delete counts should be unchanged.